When an item saved from in-memory bytes covers its whole buffer, the saver still makes a full copy of it, which doubles the memory that large item costs. An item that is the entire buffer should share that buffer and not be copied. Small pieces of a large buffer should still get their own copy.

Today saveStrell slices a mapped buffer and copies everything else with data.copy(from, length). The copy exists so a small item cut from a large decoded buffer does not keep the whole buffer alive. When the item is the whole buffer, that reason goes away: there is nothing bigger to keep alive, and the copy just doubles the bytes held. This matters more now that the item lane makes producers wait while the budget is spent, so held items count against that budget. I'll treat from == 0 with length == data.size() as "whole" and slice in that case as well as for mapped data.

I'm not adding a fraction threshold, because that brings back the tradeoff the copy was there to avoid. The comment needs to say that a whole item also costs nothing extra. Edge case: an empty buffer with length 0 counts as whole, and slicing it is harmless. A test should check that a whole in-memory item shares its buffer and that a partial one gets its own copy.